The text-file reading layer has two ways to read a file at a board path. One reads the whole file, up to a large safety cap. The other reads only within explicit byte and line limits. Both take the path as a plain std::string, even though a board path is CP932 bytes, so nothing stops a UTF-8 or native string from being passed in. The whole-file readers should go, so every board-path read states its limits. Board paths should carry the CP932 type, and the tests and the benchmark should read the same way the board does.

Right now the text-file module has readLinesWithin, readFileStart, readLines and readWholeFile, and all of them take a `const std::string& boardPath`. Inside, readFileStart and readWholeFile wrap the string in `Cp932(boardPath)` so they can call nativePath, and cannotOpen wraps it to build the error. So the type only shows up at the last moment, and a caller can pass any string. readLines and readWholeFile go through readCompleteFile with kWholeFileLimit, 64 MiB. A file larger than that is treated as unreadable, and anything smaller is read in full.

I want a single way to read a board path: the start of the file, within TextLimits, with the path typed as Cp932. Once readLines and readWholeFile are gone, kWholeFileLimit has no user left in this module, so it goes too. readCompleteFile stays, because it takes a native path and a maxBytes from its caller. cannotOpen can take the Cp932 directly and append it to the message without converting. The header will need to include platform/cp932.h for the type.

Another option is to keep readLines as a thin wrapper that passes a huge TextLimits. That would keep an unbounded-looking entry point around, which is exactly what I'm trying to remove. I'd rather have each caller choose its limits. Production callers of readLines and readWholeFile still need a check; I expect they already use readLinesWithin with schedule limits. The board-settings load and save API apparently already takes a Cp932 now. Its tests stop calling `.bytes()` on settingsPath and compare error messages through testing::errorMessage.

In this test file, the existing large-file test changes to build the Cp932 path once and reuse it. The fixture tests that used readLines move over to readLinesWithin with a roomy limit, kRoomy, set to 1 << 20 bytes and 1000 lines. A small fixtureLines helper also checks that the result was not cut, so a fixture that grows past the limit fails loudly instead of being quietly truncated. The byte-for-byte expectations stay as they are. That covers empty files, one break, CR only, mixed breaks, a NUL in the middle, and the Japanese schedule's first line in CP932.

The backslash test now builds the path as a Cp932 data directory plus cp932Ascii("\\RInfo.txt"). It also covers the doubled-backslash case that appears when a data folder is written with a trailing backslash. The missing-file test has to find the Cp932 path's view in the error message. It also checks that a folder still throws Error.

The race-entry tests get their own fixtureLines built on kScheduleLimits, so they read fixtures the same way the board reads a schedule. The benchmark switches to readLinesWithin, with limits of twice the file size in bytes and no practical line cap, so each iteration still reads the whole schedule.